Benchmarks of the folder-choosing dialog pay for the test host, not the dialog. Every modal dialog record captures the dialog's full view at start and again after every scripted step. With a tree of 100,000 items and one click per folder, that snapshotting dominates the timings. Benchmarks need a way to skip the views without changing anything the dialog does.

Right now RunModalDialog always fills record.initial with dialog.View() after OnInitDialog, and fills step.after with dialog.View() after every action. That is useful for tests that inspect what the dialog showed. A benchmark that SHIFT-clicks every top-level folder of a large tree, though, builds a whole tree view per click, and that host cost swamps what the benchmark is measuring. I'll add a recordViews flag to DialogState, on by default, and a RecordDialogViews(bool) setter. When the flag is off, both View() calls are skipped and the fields keep their defaults (empty trees). Because the flag lives in DialogState, ResetDialogs turns it back on, the same as the other state it resets. The benchmark therefore has to switch it off after each reset, inside its paused section. I'm not adding a per-call parameter to RunModalDialog, because callers reach it through the dialogs themselves.

Steps, outcomes, message boxes and results are still recorded. Only the views go. A test should show that with views off, a SHIFT click plus OK gives the same values and markers, and the step count and outcome stay the same. It should also check that the initial and after trees are empty, and that ResetDialogs brings views back.